Some messages in the main window, such as the one saying a file was read as Latin-1 and will be saved as UTF-8, disappear after a few seconds, so the user can miss them. This happens even at startup, when the current file is reopened. Such messages should stay until the user clicks them away and should say that a click dismisses them. Other notices that arrive in the meantime should still show, and the message should come back once they are gone.

Right now the toast builds a message notice from noticeRequested(message, error) and always gives it a timeout: errorVisibleMs for failures, noticeVisibleMs otherwise. A message already on screen is never replaced. If one is showing, the next goes into m_pending and waits. I want a third signal argument, lasting, defaulting to false so existing emitters stay as they are. A lasting notice gets durationMs 0 and the dismiss hint as its subtitle. For flag notices, 0 already means "until the flag is lowered". For a message, with an empty flag, it will mean "until clicked", and tapCloses is still true. I'll tell the two apart with a small isLasting check: empty flag and zero duration.

The tricky part is queueing. A lasting message would block every later message forever if it kept the "wait for the reader" rule, so it has to be excluded from that check. When showNotice replaces a visible lasting message, it should prepend it to m_pending so it comes back first once the newcomer closes. Prepend rather than append keeps it ahead of anything already queued. I should check that closing pulls from m_pending in order. A test should pin down the expected flow. The lasting notice shows with duration 0 and the hint. A plain notice then takes its place. One click brings the lasting one back, and a second click leaves nothing.